When the patch explorer is opened from the main window, it finds the config-file list and the saved-game and demo fields by looking up object names at run time. If one of those lookups fails, it quietly does nothing. It also keeps its own copy of the logic that records a newly added config file in the current QuakeSet and rebuilds the command line. This is fragile: renaming a widget breaks the explorer silently, and the two copies of the add logic can drift apart. The explorer should work on the launch panels directly. Adding a config file from the explorer should behave exactly like adding one in the panel itself.

Right now `LaunchPatchExplorer` calls `findChild` to fetch `lstCfgFiles`, `txtSavedGame` and `txtPlayDemo`, and it guards every use with a null check. The `ExplorerRequest` is built from whatever those lookups return, using an empty `QString` when a widget is missing. The `configFileAdded` handler appends the name to the list. It then runs a local lambda that joins the list with "*" into `QuakeSet::ConfigFiles` and calls `BuildCommandLine`. The two "cleared" signals go to lambdas that clear the line edits if they were found.

The lookup by name is the root of the problem. The widgets now belong to typed panels that `m_panels` already holds, so `m_panels->configFiles` and `m_panels->files` give compile-checked access. Renaming a widget then breaks the build instead of disabling a feature. The duplicated store-and-rebuild code is the other problem. `ConfigFilesPanel` probably already has an `AddCfg` that updates the list, the record and the command line. I still need to confirm that it does all three and takes a `const QString&`, so I can connect `configFileAdded` straight to it.

The same reasoning lets me connect `savedGameCleared` and `playDemoCleared` directly to `QLineEdit::clear` on the panel's fields. Once nothing can be null, `listTexts` no longer needs its null guard. Removal already goes through `fMain::RemoveCfg`. I am pointing that at `m_panels->configFiles->RemoveCfg`, and pointing `UpdateFileOptions` at `m_panels->files`. That keeps removal and file-option updates on the same panel code path as adding. The `UpdateFileOptions` change drops the branch on a null `FileName`, so I need to check that the panel's version treats a null name the way the old one-argument overload did.

One edge case needs care. `fMain::RemoveCfg` and `UpdateFileOptions` still test `m_panels` for null, but the explorer launch will dereference it without a check. That is probably fine, because the panels should exist before the user can reach the explorer. I should verify that construction order rather than assume it. The connections to panel objects also disconnect automatically if a receiver goes away, unlike captured raw pointers, although the modal `exec` makes that unlikely to matter.

A test should open the explorer on a patch and check three things. The request should carry the current config-file names and the saved-game and demo texts. Emitting `configFileAdded` should append to the panel list, update the record's `ConfigFiles`, and change the command-line preview. The two cleared signals should empty their line edits.